When a teacher grades a whole batch of student schemas, the tool prints a full report per file (text or JSON), which is far too long to scan. I want a short mode that gives one line per file, with the verdict and enough context to grade from, and optionally CSV records under a header line so the result can go straight into a spreadsheet. It should not combine with JSON or with the repaired output. Files that fail to load should still appear in the summary as an error line. File names that happen to contain brace-placeholders must print unchanged.

Right now `parse` offers `--json`, `--rule`, `--lang`, `--repaired` and the file list. `runFdexplain` loops over the files and calls `explainFile` for each one. Between two text reports it prints a blank line, and JSON output gets none. When a file fails, `explainFile` reports the error and, in JSON mode only, writes a JSON error record. So the only choices are the full report or JSON. Neither produces one line per file.

I'll add `summary` and `csv` booleans to `ExplainOptions` and wire `--summary` and `--csv` in `parse`. CLI11 can enforce the relations itself. `--summary` excludes `--json`, so I keep the `Option*` that `add_flag("--json", ...)` returns. `--csv` needs `--summary`. The remaining conflict, `--repaired` with a summary, belongs in the existing post-parse check, which already rejects `--repaired` with several files or with JSON. I'll extend that condition rather than add a second error path. For the help strings I'll use catalogue phrases, and I'll compute a `helpLanguage` from the locale default once, because `--lang` is only parsed after the help text is built. The existing `--repaired` phrase can switch to that same value.

Output goes through a new summary report module. `runFdexplain` writes a header before the loop when summary is on. Whether the header prints only for CSV is the writer's business, so I pass it the options. Inside the loop I skip the blank separator for summaries as well as JSON, since the point is one line per file. `explainFile`'s failure branch writes a summary error row when summarising and otherwise falls back to the JSON error as before, so a failed file still gets its row. `explainLoaded` should write the summary row without computing `answerDesign`, which a one-liner does not need. The text and JSON branches then call it inline.

One edge case reaches into the catalogue. A summary error line fills the file name and the error into a single phrase. The current `substitute` replaces each placeholder in turn across the whole text, so a file name such as "{error} {file}.txt" gets its "{error}" expanded by a later fill. I'll rewrite it as one left-to-right pass. It copies the literal text, replaces each recognised `{name}` with its value, and never rescans what it inserted. Unknown brace names are left in place. While I'm there, the missing-key fallback `"[" + key + "]"` draws a GCC 12 -O3 overlap warning, so I'll build that string piece by piece.

Tests should pin the placeholder case: `phrase` with `summary.error` and a file named "{error} {file}.txt" must come out as "{error} {file}.txt: error: cannot be read". The command line needs tests too. `--csv` without `--summary` must be rejected, and so must `--summary` with `--json` or with `--repaired`. A summary run over several files, one of them unreadable, should give one row per file with no blank lines, and the exit status should still be the maximum across files.